Two copies of the code that picks the run's pixel kernel set exist: one private to the compositor, and one in the draw-support code used by the drawing commands. Both fill the same cached pointer from the settings, but they can drift apart. There should be one shared accessor, so that the compositor and the drawing command always draw with the same kernels and the choice lives in one place.

The compositor has a private `pixelSet()` in its anonymous namespace. It lazily sets `graphics().scene.pixels` from `core().run.settings` and returns it. The draw side has `drawPixels()` in draw support, which does the same with `enginePixelSet(kernelSet1, kernelSet2)`. Whichever one runs first fills the cache, and the other then reads it. So today they agree only because the two bodies happen to match. Any edit to one would quietly split the kernel choice. I'll keep one body: lift the compositor's function out of the anonymous namespace, rename it `scenePixels()`, and declare it in the compose header with a forward declaration of `pixel::PixelSet`, so that header doesn't pull in the pixel headers.

Then I delete `drawPixels()` and its declaration, and point every caller at `scenePixels()`: fill, resample, rotate, layer drawing, crossfade, extend and crop. Each of those files needs the compose include. I'm placing the function in the compositor rather than in draw support because composition is the core user, and the header comment can record the shared contract. A grep for any leftover `drawPixels` use is needed. A test should check that drawing and composition in one run resolve to the same `PixelSet` address, whichever is called first.